The screenshot tests for bellyburst and shovehall pick their kept picture by sampling captures for a while after the interesting moment. The session keeps running afterwards, so the recording's last frame does not match the picture we keep, and it usually shows something later and less telling. Each session should instead stop right when the picture is at its best: just after the "2 chain!" text has grown in bellyburst, and once the fire has peaked in shovehall. That way the recording ends on the same moment the kept screenshot shows.

In TheFirstChain, once two changes confirm the chain, the code takes eight more captures 0.08 seconds apart and keeps the one with the most near-white pixels in the left 720×768 region. The program goes on running after that, so the recording runs past the chosen frame. What I want is for the session to end a short, fixed time after the chain text appears. Hunting for the whitest frame doesn't fit that, because the best frame could be one of the earlier samples, which leaves the recording's last frame different from the kept one. So I wait a set delay, which I'll give a name (CHAIN_TEXT_GROWN_S, 0.3 s) so it can be tuned. Then I take one capture, call close_and_expect_clean_exit(), and keep that capture. Closing cleanly also checks that the app exits without trouble. I'll have to confirm that helper exists on ScreenFlowTest.

Shovehall polls up to 30 times, 0.4 s apart, and keeps the capture with the largest flame fraction. I'll keep that loop but break out as soon as the flames have shown up and a new capture has fewer flames than the best so far. That way the loop stops just after the peak and doesn't sit through the full twelve seconds. After the loop I call s.program().stop() so the recording ends there. One catch remains. After a break, the last frame recorded is the shrinking one, not best, so "the recording's last frame is the picture" holds only roughly. A slight drop right after the peak seems acceptable. The check flames(best) > 0.0 stops an early zero-flame frame from ending the loop before any fire appears.

The "no fire" assertion runs after stop, so a failure still leaves a stopped program. Both tests should still pass against their recordings, and the bellyburst delay may need adjusting if 0.3 s catches the text before it has fully grown.